The raw-socket echo path decides whether a received packet answers our request, reports an ICMP error about it, or should be ignored. That logic sits inside the poll/recv loop, so the only way to exercise it is with a real raw socket and live traffic. We want this decision testable on plain byte buffers, with the same status results as today. While doing that, the check should also stop trusting packets whose header does not say IPv4 carrying ICMP, so stray or malformed input is ignored instead of being misread.

Today EchoSocket::EchoRaw sends the request, then loops on poll and a non-blocking recv into a 1500-byte buffer. For each packet it reads the IHL from the low nibble of the first byte and skips anything under 20 bytes or too short for an 8-byte ICMP header. An echo reply whose id and sequence match id_ and sequence ends the loop with kEchoSuccess. Destination unreachable, time exceeded, parameter problem and source quench are accepted only if they quote an IPv4 header with protocol ICMP followed by an echo request carrying our id and sequence, and then StatusFromIcmp maps type and code to a status. Anything else just continues the loop.

The parsing is correct in the common case, but it is tied to the socket. Nothing can feed it a crafted reply, a truncated error or a foreign echo without sending real traffic. Reading it closely, it also never looks at the version nibble or the outer protocol byte. It assumes every packet is IPv4 ICMP because the socket is a raw ICMP socket. That is probably true in practice, but a parser meant to stand alone should not rely on it.

I plan to move the per-packet decision into a free function in the same namespace. It takes a pointer, a length, an id and a sequence, and returns -1 for "not about this request" or an EchoStatus otherwise. Returning an int keeps EchoRaw's loop simple: if the status is non-negative it returns it, else it keeps waiting. I considered a private static member so it could see id_ directly. A free function declared in the header is easier to call from a test, though, and passing the id explicitly makes the inputs obvious. The matches lambda moves into the new function and compares against the id parameter instead of id_. The header needs <cstddef> for size_t, plus a comment stating what -1 means.

In the new function I add the missing guards: a null pointer, a length under 20, a version nibble other than 4, or an outer protocol byte other than IPPROTO_ICMP all return -1. Everything else keeps the same bounds as today. The IHL must be at least 20 and leave 8 ICMP bytes. An error message needs at least 8 + 20 + 8 bytes of ICMP, then at least 8 + innerIhl + 8 once the inner IHL is known. The quoted inner protocol must be ICMP and the quoted type must be ICMP_ECHO. EchoRaw itself now skips only recv results of zero or less and leaves length checks to the classifier, so the short-packet cutoff lives in one place.

For edge cases: an inner IHL above 20 must still be bounds-checked before quoted is read, which the existing comparison covers. An echo reply with the right id but the wrong sequence must return -1, not success. Other ICMP types, such as redirects or a looped-back echo request, should fall through to -1. The timeout and poll handling in EchoRaw are unchanged.

Tests should build packets by hand. They should cover a matching reply returning kEchoSuccess and replies with a mismatched id or sequence returning -1. They should cover each accepted error type quoting our request, checking the result equals what StatusFromIcmp gives for that type and code, for example kEchoSourceQuench for source quench. Each length boundary should be tested one byte short and exactly long enough. A wrong version nibble, a wrong outer protocol, a quoted non-echo, a non-ICMP inner protocol, an outer IHL under 20, and a null pointer should all return -1.